The realtime cache stamps its items from a process-wide time source. Tests pin that source through a global hook and must remember to reset it afterwards. This leaks between tests, and it cannot work for several caches or threads running on different clocks. The cache should instead take its clock from the environment object it is built with, as other parts of the program are starting to do, so that tests can hand it a fixed clock. The store's purge callbacks should also follow the project's public-member naming style.

Today TQVDataBaseImpl is built from a limit, an optional DDE component and a delta. When it auto-creates an item in FindItem, it constructs a TDataItem with just the name and sets DefaultValue through SetValue. Time stamps therefore come from whatever process-wide clock TDataItem and the time helpers consult. The tests in this file pin that clock with SetTimeSourceForTesting and a lambda over a static TimeValue. They then reset it to nullptr at the end, and a failing assertion that returns early would skip the reset. The same pattern appears in the status log tests, the test folder helper and the worker thread tests. It is one global shared by everything.

The fix is to pass the clock in. TQVDataBaseImpl gets a TEnv& parameter, held as a reference member with a comment saying it must outlive the store. A small NowDateTime helper converts clock_.Now() to a local date-time. FindItem reads that once and uses the same value for the new item's creation stamp and, when init_new is set, for SetReading with the default value and good quality. That way both stamps agree. Passing a TEnv rather than a bare callable matches how the status log, the worker context and the test folder are moving. TFaultyEnv wrapping PosixEnv() already offers a settable Clock, so tests need no new fake.

I considered keeping the global and only adding an optional override. I reject it, because leaving a default clock lets callers silently keep depending on the global and defeats the point. So the parameter is required, and every construction site in this file changes. CreateSystemCache gains a TEnv& argument, probably forwarded down to the store. TQVDataBase takes it as a fourth constructor argument after the delta. Tests that don't care about time pass *PosixEnv(). Other callers of CreateSystemCache and TQVDataBase across the project still need a look so they hand in the application's env.

While touching the header, I rename ask_full, request_close and report_full to AskFull, RequestClose and ReportFull. The other public members there, such as AutoCreate, MaxCount and CacheName, are already PascalCase. The doc comment on PurgeItems has to follow, and so do the uses in PurgeItems and the tests that assign these hooks. The behaviour stays the same: report once while full_reported_ is false, then loop on the answer, with kAbort posting the close request and kIgnore returning.

A few things to watch. Since the store keeps a reference, a test's TFaultyEnv must be declared before the cache that uses it. In ChangedAndTimeStampRules it is a local declared first. In the status log fixture the env member comes before the log member. Concurrency matters too: ConcurrentWritersAndReaders uses the real env, so reading the clock from several threads depends on PosixEnv being thread-safe, which is probably true but worth confirming. For a TFaultyEnv mutated while workers run, its Clock field would need to be safe to read concurrently. That needs checking for the worker thread test, which used an atomic before.

The key test is ChangedAndTimeStampRules. It sets clock.Clock to a fixed 2003 date and writes an unchanged value. It then advances the clock by 60 and writes again, expecting Changed to stay false while the stamp grows. Finally it checks that GetItemValueAndTime returns exactly clock.Clock once converted back with DateTimeToTimeValue. With the clock injected, that test no longer has any global state to reset. The purge tests only need the new constructor argument and the renamed hooks. They should still show one "Application running out of database memory." report, two questions with one close, and purge reaching past 65,536 items.